Other accounts can write into the catalogue import exchange directory, and the import does not check what kind of entry it is handling. A symbolic link whose name matches the mask is read through to whatever it points at. A FIFO or device is passed over on every run and never reported. A link placed under a failure note's name, or in place of the failed folder, is written or moved through. The import should refuse links, FIFOs and devices without reading them. It should move them aside with a note that says why, and it should never write or move anything through a planted link.

Today `waitingFiles` lists the exchange directory with `QDir::Files` and skips any entry for which `isFile()` is false. `QFileInfo` follows links, so a link to a regular file passes that check and is queued like an ordinary file. `readWholeFile` then opens it with `QFile`, which also follows the link, and imports the target's contents. A FIFO or a device fails `isFile()`, so it is silently left in place on every run: the operator never sees it and it never moves. On the failure side, `moveToFailedFolder` calls `mkpath` on the failed folder and `cd`s into it. If that folder has been replaced by a link, files are moved into wherever it points. The note beside a failed file is written by name as well, so a link planted under that name gets written through.

I want every non-directory entry that matches the mask to reach the import, so it can be refused where someone will see it. The listing should use `AllEntries` with `NoDotAndDotDot` and skip only real directories, meaning `isDir()` and not `isSymLink()`. Reading should go through `platform::openRegularFile`, which reports links as "is a symbolic link" and anything else that is not a plain file as "is not a regular file". It also tells a vanished file apart from an unreadable one. `platform::readAll` takes over the size cap. I could keep `QFile` and check `QFileInfo` first, but a check by name followed by an open by name leaves a window between them. Opening once and inspecting the open descriptor closes that gap and also keeps a FIFO from blocking the open.

For the failed folder, I check whether `failed` is itself a link before calling `mkpath`. If it is, I return an error naming the path and saying failed files are not moved through it. The failure note must likewise refuse an existing link under its name. It should report "is a symbolic link" rather than follow it.

There are edge cases. Creating a character device with `mknod` normally needs privileges, so the test must report a skip for that case rather than fail. A refused entry still counts as a failed run, so `run()` returns false. If the failed folder is a link, the offending file stays waiting in the exchange directory, because there is nowhere honest to put it.

The same way of opening files is wanted wherever the program writes or reads a name that someone else could plant. The debug logger gets matching tests for planted links and FIFOs, and the report CSV save gets one for a planted link. Other writers probably need the same review.

The test should pin down several things. First, it creates a link to a victim file, a FIFO and a null device in the exchange directory. For each one it checks that the run fails, that the entry is no longer waiting, that it is in the failed folder, and that its note contains the expected phrase. No PLU may be imported, and the victim's bytes must be unchanged. Next, it plants a link at `failed/bad.txt.error.txt`, drops a bad file, and expects "is a symbolic link" in the run description with the victim untouched. Last, it replaces the failed folder with a link to an empty directory. The bad file must stay waiting and that directory must stay empty.